The inventory and shop carousel (ItemCollection) deletes the items it still holds when it is destroyed, but those items belong to the game's item list. This split ownership can free an item twice or leave it dangling. The carousel should only refer to its items, and the item list alone should free them.

Right now the header says ItemCollection deletes the items it still holds when it goes, and that an item removed from it belongs to whoever removed it. The item is probably also in the game's item list, so one HoldableItem has two possible owners. An item left in the carousel when it dies gets freed there, and the item list may free it again. An item that is removed is handed off loosely, with no clear owner. I want one owner, the item list, and the carousel holding plain references. The other route would be to make the carousel the real owner with transfer on removal, but the item list already tracks every item, so keeping ownership there is simpler.

The destructor in the implementation needs to stop deleting items. I also need to check every caller of removeCurrentItem and removeItemOfType that deletes what it removed, because those items now stay owned by the list. The comments for those two methods should stop saying "without deleting it", since deleting is no longer a concern of the carousel at all. A test should destroy a carousel that still holds items, check that the items are still valid afterwards, and then let the item list free them exactly once.